Signatures on an archived record are supposed to lapse once the record's limits change. Today they don't. The signing code always judges a record by empty limits and the default dH, so a record whose limits are set through `archive limits` keeps its review and approval marked valid. `archive show` never reports "CHANGED AFTER SIGNING", and the exported PDF still prints the old signatures. Signatures should be judged against the limits and dH actually in force for the record, the same values its report uses. That way a change of limits visibly voids earlier signatures in every view.

Right now `read_record` fills `limits_in_force` by calling a local helper, `limits_in_force`. That helper ignores the database and the id and fills `limits` with a default-constructed `LimitsInForce`. Its comment even claims a record carries none of the user's limits. So every signature binds the text of empty limits and the default dH. `holds` and `changed_after_signing` compare against that same constant. As a result no change of limits can ever invalidate a signature. That is wrong now that records can have per-record limits with a reason.

The archive already knows the limits in force for a record, since the report path uses them. I'll ask `MissionArchive::record_limits(id)` for them and pass its error through when it returns nothing. I'd rather not rebuild the lookup inside this file with SQL. Two copies would drift apart, and the whole point is that a signature matches what the report shows. To do this, `read_record` needs the archive, so `of_record` and `sign` now pass `archive_` along. One thing I still need to check: `record_limits` is called from inside the `read`/`write` callback while that transaction is open. I should confirm it doesn't open a conflicting transaction or deadlock on the connection. I'm also dropping the `LimitsInForce` struct and changing `limits_lines` to take `insight::Limits` plus a dH directly, since the archive already supplies that pair. The header comment and the unit test must follow that new signature.

On the CLI side, `report_input` moves out of the anonymous namespace and is declared in the header, probably so that export and signing share it. The UTC formatting in the sign command switches to `archive::utc_text`, which I need to confirm exists. The integration test should first sign with review and approval. It should then change limits to 2:8 with a reason and assert four things. `archive show` must mark both signatures "not valid for the current limits" and print "CHANGED AFTER SIGNING". The PDF must carry the same banner and must no longer list the reviewer.